The browser version gets each form's background only as a bare system-colour name, plus a separate board colour, so the page has to know what each name means before it can paint anything. That mapping belongs with the form definitions, not in the page. The form description should carry colours the page can apply as CSS directly, for both the form background and the background behind pictures.

Right now `formJson` writes `background` through `colourName`, which gives the lowercase words "windowframe" or "buttonface". It also writes the board colour on its own under `boardColour` as a hex string from `cssColour(forms::kBoardColour)`. The page probably uses that to fill in one of the names, because a plain CSS `windowframe` would give the browser's own frame colour, not the board's. I want `background` to be ready-to-use CSS. So I am replacing `colourName` with an overload of `cssColour` that takes a `forms::SystemColour`. WindowFrame resolves to the board's hex colour, and ButtonFace stays the CSS system keyword "ButtonFace", so that face follows the page's own button colour as the comment intends. The two overloads take distinct types, so the calls stay unambiguous. An unhandled enum value still falls through to an empty string, as before.

Pictures sit on the board colour whatever the form's background is. I am renaming the separate key to `pictureBackground` so it says what it is for. That removes `boardColour`, so the page script that reads it, and any code that maps the old names, still needs a look and an update. A test should check three things: WindowFrame gives the hex of `kBoardColour`, ButtonFace gives "ButtonFace", and every form has `pictureBackground` and no `boardColour`.